Writing a new full record header is slower than it needs to be. Each header looks up the server's time zone again for every stamp it writes: once for the header's own time stamp and once for each set date in the data set information section. If TZ changes partway through, one header could even record different zones in different stamps. Reading the names also goes through a heap-allocated walk handle. Header writing should be cheaper, and every stamp in one header should record the same zone. The output bytes must stay exactly as they are today.

Today HVDPSetNewRecordHeader stamps a full header through HVDPUnixTimeToECMA with the zone flag set. put_info_section then calls HVDPDOSTimeToECMA for each non-zero dateTime1..4. Each of those calls fetches local_zone_word, which goes through the platform's tzset for TZ's current value, so one header can do up to five zone lookups. HeaderNames::collect walks the name buffer with HVDPGetFirstName and HVDPGetNextName. That walk carries a heap handle that has to be closed when kMaxNames is reached. Every table row is built by header_row or marker_row as a returned DPDFPutEntry and then copied into the table. Rows are packed 41-byte records, so that copy costs a store-forwarding stall per row.

I want to look the zone up once per header, in HVDPSetNewRecordHeader, and pass that word down into put_info_section. The time module gets stamp_from_dos and stamp_from_unix, which take the zone word as a parameter. HVDPDOSTimeToECMA and HVDPUnixTimeToECMA become thin wrappers over them, so both paths produce identical stamps. I could instead cache the result inside local_zone_word. That would change behaviour for every other caller, and it would still not guarantee that one header sees one zone. Passing the word explicitly makes that guarantee plain. For a short header the word is 0 and unused, because put_info_section only runs when the header is full.

For the rows I fill each table entry in place with set_row, and sized_row becomes set_sized_row. I also drop the DPDF_SKIP_ENTRY placeholders for unset dates and unused name slots. A skipped row writes nothing, so omitting it should produce the same bytes. I still need to check that PutHeaderFields does not depend on row positions or on the count of rows before DPDF_END_OF_TABLE. kRows stays as the upper bound for the table. The section mark row also goes through set_row now instead of marker_row. That should be equivalent, since marker_row was just header_row with no data.

For names I read through names::Reader, which gives the same order and the same stopping point without a heap handle. HeaderNames then keeps a small private Name record of namespace, length and a pointer into the buffer. The old loop checked `count_ == kMaxNames` after storing a name. The new loop tests `count_ < kMaxNames` before reading, so it still stops at most kMaxNames names in. names_ and ns_bytes_ no longer need zero-initialising. Only the first count_ names are read, and ns_bytes_[i] is written before its row points at it. The pointers stay valid for as long as the table is used, because everything happens inside put_info_section.

There are a few edge cases to keep right. With a null name buffer there are simply no name rows. Wide-namespace names still size their scratch allocation from `nameLength + 4`. The stamps for dates that are zero stay unset, but no row refers to them. The namespace width still follows the `0x10000` and `0x100` thresholds. The extension row still picks the short form for counts up to 0x7F and the automatic form otherwise.

Tests should pin down exact output bytes against headers built through the public conversion functions. That means a full header with all four dates, one with some dates zero, and a short header. For names I want none, exactly ten, more than ten (only ten written), and wide names. Each case should run with check values on and off. A test should also check that every stamp in a full header carries the same zone word, and that this word equals local_zone_word.